The helper in the save-temporary tests is called filesIn, but it lists every entry in a folder, including hidden and system entries, and not only files. Rename it so the name says that. Then a reader does not wrongly think directories or links are left out of the comparison.

The helper builds a QDir listing with QDir::AllEntries, QDir::Hidden and QDir::System, skipping only the dot entries. In ASaveClearsOnlyTheDeadTemporariesOfThisProgram it is compared against an expected list that includes names like ".dir.rxd.11111111.redoxlab-save" and ".ln.rxd.22222222.redoxlab-save", which are probably a directory and a link. A name saying "files" hides the fact that the test also checks that non-file entries survive the save. Narrowing the filter to match the name would weaken what the test pins down, so I rename the helper instead. entriesIn describes what the listing returns.

Only the name changes. The filter flags and the expected lists stay as they are. I need to update every call site in this file. The helper sits in an anonymous namespace, so nothing outside the file can depend on it. Related test files get similar naming clean-ups, but nothing in them calls this helper. The existing expectations keep covering the behaviour, so no new test is needed.